Two test suites each build their own copy of the payload a panel sends when it calls the GPRS server: type byte, a zero, then the name padded or cut to 48 characters. The copies can drift apart, and the network answer frame is assumed to match on both sides. Both suites should share one definition in the common test header. The string and byte-building code in the test helpers should also compile cleanly.

Today both suites have a `frameChiamata` that takes a `std::string` by value, resizes it to 48 with spaces, puts `{tipo, 0}` in front and wraps the result in the network frame. The logic is identical, but it lives in two places. The shared header is meant to make one-sided mistakes visible, so the payload builder belongs there too. I'll give the header a function that takes a `std::string_view` name and a type. It starts from a 50-byte buffer filled with spaces, sets byte 0 to the type and byte 1 to zero, and copies at most 48 characters of the name. This keeps the old behaviour: longer names are cut, shorter ones padded. Both `frameChiamata` helpers then become one-line wrappers that keep their default type of 2 and take a `string_view`.

While in the header, I'll replace the initializer-list `insert` in `aggiungiFrameReteCentrale` with a `reserve` and four `push_back`s. The bytes and their order stay the same. Compilers probably warn spuriously on that form and on the `std::string` `operator+` chains in other test code. I'll rewrite those chains with `insert`/`append` so they produce the same strings. A test should pin down the payload layout: length 50, type and zero first, a name of exactly 48 characters kept whole, and a longer one cut at 48.